Setting the solution count caption through the host currently does nothing visible: the solutions window is not loaded and the count text is lost. The caption should land in the solutions window's count label, loading that window without showing it, and the program should record that the window is open.

The test named TheEngineReachesTheWindowThroughItsHost currently expects that after CNST::Host().SetSolutionCountCaption("3 solutions"), frmSolutions is still not loaded, with the message "the count caption is not shown yet". So the host's caption setter is probably a no-op, or it stores text somewhere nobody reads. What I want instead is that the host touches frmSolutions.lblNumSolutions directly. In this forms layer that reference loads the window implicitly but does not make it visible. That matches the usual form model, where touching a control loads the form without calling Show.

The test should assert that the form is loaded, that it is still not visible, and that the label caption equals "3 solutions" exactly. It should also check that CNST::SolutionsFormOpen becomes true, so other code that consults that flag knows the window exists. The host's implementation needs to change to do this, and probably also to set the flag. The rest of the test stays as it is: the message box expectations and the default mouse pointer check.